The report feature can now turn results from other operations into readable lines, but the difference operation gives it nothing. A row comparing two scores, whether against norms or against a control sample, has no human-readable summary. The report should show the two scores (with the scale name when comparing against norms), the key statistics, and a translated verdict on whether the difference is significant. This matters because users reading a report should get the same kind of plain summary for a difference as they do for an interval, raw score, change or conversion row.

At present the difference operation only states its result columns through resultColumns. It picks the norms or the controls column set depending on against_, but it does not override reportLine, so a report has nothing to say about a difference row. The interval, raw score, change, conversion and age operations each get a reportLine override built from FieldText, and most of them also from ShownIn, ScaleCaptionIn or ScaleInSentenceIn, and this operation should follow the same pattern.

The two modes carry different fields, so I branch on against_. In the norms case the row has a scale, so the score and sentence forms read "%1 %2 and %3", with the caption or sentence form of the scale followed by x and y. The details give the difference, the critical difference, the verdict and both base rates. In the controls case there is no scale column, so score and sentence form are simply "x and y". The details list zx, zy, zdcc, t with df, p and the verdict.

Significance is read differently in each mode. With norms I check whether "significant" equals "yes". With controls I compare the "verdict" field against DifferenceVerdictText(true). I then translate DifferenceVerdictText(significant) in kDifferenceContext, so the verdict matches the operation's own wording and does not depend on the raw field text. Numbers go through ShownIn with the separator so decimal marks stay consistent.

I leave percentile, label and interval empty, since a difference has none. This file needs QCoreApplication for the translations. Tests should cover both modes, a significant and a non-significant verdict, and a non-default separator.